The component store and the journal records each carry their own copy of the same rules: read a field as "" when no record is held, and never create a record just to write "". The held-bit test is also spelled out by hand in several places in the record slots. Both stores should share one definition of these rules, so they cannot drift apart. The journal's class comment should also say accurately when a step keeps an emptied record.

Today `RecordSlots::drop`, `clear` and `find` each work out whether a record is held by shifting and masking `held_` inline. `ComponentStore::get`/`set` and `JournalRecords::get`/`set` repeat the same logic: `find`, fall back to `ComponentRecord::empty_text()`, and skip `hold` when the value is empty and nothing is held. Those rules belong to the slots rather than to each caller. So I am giving `RecordSlots` a private held-bit query plus public field read and write operations that carry the empty-value rule. Both stores then become thin wrappers. `ComponentStore` keeps its `cell_on_grid` assertion and maps (x, y) through `index`. The out-of-line `JournalRecords::set` goes away, because its body is now one call. The range checks on the slot index and field number move into `RecordSlots`.

The journal comment currently claims a step holds a record only while a field is non-empty. That is not true, because `set` with "" on a held step leaves the record held; only `store` and `drop_if_empty` drop it. I am rewording the comment to say so. Tests should pin down three things. Reading an unwritten field gives "". Writing "" into an empty cell or step leaves `allocated_cells` unchanged. Writing a value and then "" keeps the record held until `drop` or `clear`.